The multi-image strip class has outgrown the name TIEImageList. It now keeps its pixels in a strip and caches drawn thumbnails by entry, so the old name misleads readers. Give it a name that fits what it does, and have the thumbnail fitting helper follow the rename.

This file's FitShrink returns the size unchanged when it already fits the box. Otherwise it calls the class's static FitSize, clamping the box to at least 1 on each side, to shrink the size while keeping the aspect ratio. The class is being renamed across the project to TThumbGrid and its header moves to a matching name. So here I only need to switch the include and the qualified call. The behaviour must not change: FitSize keeps the same signature and the same guard that returns 1×1 for non-positive input.

I could leave a typedef for the old name so callers keep building. But the starter thread, the multi-image IO, the benchmark, the CLI frames command and the frame-road tests all name the class, and it is cleaner to update them in one pass than to carry an alias. After that, grepping for any leftover image_list include is worthwhile. Existing tests that fit thumbnails should still pass unchanged. FitShrink's output for oversize, undersize and zero-sized inputs is the thing to pin down.